Building the flow graph costs too much for ordinary expressions. Each node adds a state of its own after its children's, so even something as plain as `$a[][K]` ends up as a chain of separate states. Only the final leaf of such a chain matters to the later flow steps, so the extra states are allocation and pointer-chasing with no use.

When every part of an expression is a single lone state, the expression should be represented by one state with the same single leaf, owned by the expression itself. Graphs that are larger than that must keep their current order.

The one exception is lists whose item graphs the parent reads again, such as switch cases. Their items must keep their own states.

Today `IndeksniPristup::computeFlow` builds its graph in three steps. It takes the variable's flow, or a fresh state if there is none. It then offers each index's state in order and finally appends its own. The existing test therefore expects a chain of three states for `$a[][K]`: the name, then `K`, then the access. `adoptFlow`, `combineFlow` and `sequenceFlow` follow the same pattern and always allocate a state for the parent. A chain of lone states has exactly one leaf, and later steps only look at leaves, so every state but one is wasted.

My plan is to detect the all-lone case and keep a single state:
- When each present child state stands alone, I keep the first one, delete the others and hand the kept state to the parent as its owner.
- Otherwise I fall back to the existing chaining, changing nothing.

I also considered building the chain as today and compressing it afterwards. I prefer not to, because that still pays for every allocation. For the index access I gather the states into a small stack array when there are fewer than 4 items, since there are almost always one or two indexes. Longer lists simply skip the merge.

There are several edge cases:
- Null states count as absent. If every child is absent, the parent gets a fresh state.
- Two siblings that share one state must not be merged. `combineFlow` guards against a == b, and the merge itself refuses a repeat of the first present state.
- A closed state should not count as standing alone. A closed second child in `combineFlow` still needs to refuse the parent's state; `standsAlone` probably already excludes closed states, but I need to confirm it.
- `Caseovi` reads its items' graphs again, so it has to keep every item's state. I'll split the chaining into a separate `chainItemFlows` and use it there. Catch lists probably need the same treatment, which still needs a look.

The index-access test should pin down both shapes. In the first, all parts are lone states, and the result is a single state owned by `ip` with no successors. In the second, I attach an extra marker state to the inner access's graph before computing, so it is no longer lone. The chain must then still run inner, marker, `K`, `ip`. That also shows the inner access took ownership of its merged state.